The DBF header and field-descriptor layout is hard-coded as bare numbers throughout the table reader and writer. Examples are the 32-byte header, offset 4 for the record count, 8 and 10 for the lengths, 28 for the flags, 29 for the code page, 68 and 48 for dBase 7 descriptors, 11 or 32 for name widths, and 0x0D as the terminator. The same offsets are repeated in the memo and date-stamping code. This makes the formats hard to audit and easy to get subtly wrong when one place changes and another doesn't. The layouts should be described once and read and written from that single description, with no change in behaviour.

Right now parseHeader reads the first 32 bytes into a raw array and takes each piece by hand. The version comes from h[0] and the date from h[1..3]. The record count is le32 at offset 4, the header length is le16 at 8, the record length is le16 at 10, the table flags are byte 28 and the code page is byte 29. For dBase 7 it reads a 32-byte language driver name at offset 32, and the descriptors start at 68 and are 48 bytes each instead of 32 and 32. The descriptor loop then walks the raw bytes itself. It reads a NUL-terminated name of up to 11 or 32 bytes and takes the type just after the name. The length and decimals sit right after the type for level 7, or at d+16 otherwise, and VFP flags are at d[18]. The writer side repeats the same knowledge: offset 4 for the count, 1 for the date, 28 for the flags, and 0x01 for the structural-index bit.

Nothing here is wrong as such. The problem is that the on-disk layout lives only as scattered magic numbers, so reader and writer can drift apart. I want a single format header, dbf_format.h, that holds named offsets and sizes in namespaces like dbffmt::header and dbffmt::field. It should also have a decodeHeader that returns a plain Header struct, a decodeField that takes the level7 switch and returns a FieldDescriptor, and an encodeDate for the stamp. parseHeader then stops indexing bytes and just copies decoded fields into header_ and Field.

I could have kept the raw buffer and only replaced the numbers with constants. Doing the decoding in one function is better, though, because the 11-versus-32 name width and the "lengths after type versus at 16" rule are structural. They belong next to the layout description, not in the table logic. The interpretation stays in parseHeader: trimming trailing spaces from the name, upper-casing the type, validating it, and combining length and decimals into a 16-bit length for long non-VFP, non-level7 C fields. I have to keep the existing order of checks and keep the same corrupt messages.

There are edge cases to carry over exactly. The name is read up to the first NUL within its width, and then trailing spaces are stripped. decodeField must only be called after the bounds check pos + descSize <= desc.size(), as today. The year correction (1900 + byte, plus 100 if below 1980) stays here rather than in the decoder, so the decoder returns the raw byte. The driver name still stops at the first NUL in its 32 bytes. VFP flags are only taken for VisualFoxPro tables.

On the write side, stampDate currently calls localtime_r inline. I'll move that into a today() helper returning a CivilDate and let encodeDate produce the three bytes. One change to check: header_.year now becomes the full year from today(), where before it was 1900 + tm_year, so it should be the same value. encodeDate must produce tm_year % 256, that is (year - 1900) % 256, as before, or something equivalent for current years. The memo writer should move to a parallel memo_format.h: decoding the big-endian next-free block, encoding the FPT block header with the text type, and the next-free offset. The kDbt4 constants leave the memo header for it, and their users need a look so they compile.

Tests should pin down that existing tables of each format parse identically. That means dBase III, dBase IV, dBase 7 with its driver name and 48-byte descriptors, FoxPro, and VFP with field flags. It also covers a long C field with a non-zero decimals byte, a missing 0x0D terminator, and a truncated descriptor. They should also check that a stamped date, a written record count, the reindex flag, and an appended FPT memo produce the same bytes as before.